The JSON Patch and pointer code still carries its own copies of work the library already does elsewhere, and it leans on heavy standard-library calls for small jobs. It escapes pointer tokens by hand, parses array indices with a throwing string-to-number conversion, copies each "op" string out just to compare it, and builds error reasons from chains of temporary strings. That adds size and duplicated logic to the library. I want this file to use the shared helpers and lighter code. Every observable result and every error text must stay exactly the same.

Today the file does several small jobs its own way. When it builds a reason that names a pointer, it walks each token and appends "~0" for a tilde, "~1" for a slash, and the character otherwise, after a leading '/'. The writer module is getting a shared step that writes one escaped token, so I can drop the local copy and call `cparameters::writePointerStep` once per token. That leaves one escaping routine in the library, and the pointer built before `writeJSON` quotes it into the reason should come out the same.

`arrayIndex` first returns `noIndex` for tokens that are not all digits. It then returns `noIndex - 1` for tokens longer than 9 characters, and calls `std::stoul` for the rest. `stoul` can throw and pulls in locale and exception paths for a job that needs none of them. The checks before it already limit the token to at most 9 decimal digits. So I can fold the digits by hand, `index * 10 + (digit - '0')`. Nine digits stay below 10^9, which fits a `size_t` even at 32 bits, so nothing overflows. The too-long branch keeps returning `noIndex - 1`, and I am not changing the earlier checks.

In `applyOperations` the operation kind is found by comparing `op->asString()` with each entry of `operationNames`. That makes a fresh `std::string` on every comparison. I would rather take the value once through `cparameters::stringOf`, which gives an optional view for string values and nothing otherwise. The loop then compares that view. A missing "op", or one that is not a string, still ends at `unknown`. The failure reason is built today as one expression of temporaries. I'll append the pieces into `reason` instead: "operation ", the index, " (" plus the name plus ")" only when the kind is known, then ": " and `why`. The text must not change by a character.

The shared allocation guard is now named `guardAllocation` instead of `allocating`, so I update the using-declaration and every call site: `change`, `readPatch`, `checkPointer`, `find` and `get`. The behavior I rely on, running a lambda and turning an allocation failure into a false or empty result, should be unchanged. That is worth checking in its header. I'm also making `change` take its pointer as `std::string_view`. The public entry points hand it a `std::string`, which converts implicitly, and `mergePatch` and `jsonPatch` no longer build an empty `std::string` just to pass nothing. `parsePointer` already takes a view. I still need to look at the rest of `change`'s body to be sure nothing there needs an owning string or a `c_str()`.

I considered keeping `stoul` inside a try block, and keeping the local escaping loop. Both leave the duplicated code and the heavier dependencies in place, which is the thing to remove. Adding `<optional>` covers the new use of the optional view.

Tests should pin down the exact texts. An unknown op should give "operation N: …". A known op should give "operation N (name): …". A non-string or missing "op" counts as unknown. Reasons that quote a pointer containing "~" and "/" should show "~0" and "~1". Indices like "0", "7", "10" and a nine-digit value should parse correctly. A ten-digit token should still fall on the too-large path, and non-digit tokens should still be rejected. I also want find, get, checkPointer, merge patch and JSON patch run through the renamed guard, to confirm their results are unchanged.